Uploads through http_send_body sometimes fail at random with a send error, a receive error or "got nothing". It happens when the request reuses a connection that has sat idle and that the server closed just as the request went out. Nothing of the body reached the server, so the request could safely go again. libcurl retries on a new connection only when the failure comes before the body starts. Callers should not see these failures when a clean second attempt is possible.

Today http_send_body configures the handle, calls perform once, and reports whatever CURLcode comes back in the outcome. If the connection kept from an earlier transfer was closed by the server while idle, the send or read fails with CURLE_SEND_ERROR, CURLE_RECV_ERROR or CURLE_GOT_NOTHING. libcurl's own retry covers only the case where the failure happens before the body goes out. Once it has started streaming the body from the caller's read callback, it gives up and the caller gets the error.

I want to retry exactly once, and only when the server cannot have acted on the request. A small helper checks four things. The result must be one of those three codes. CURLINFO_NUM_CONNECTS must be zero, meaning this transfer opened no new connection, so it was on a reused one. CURLINFO_HEADER_SIZE must be zero, meaning no response arrived. CURLINFO_SIZE_UPLOAD_T must be below body_length, meaning the server never had the whole body. A retry on any wider condition could store the data twice.

The body has to start again from zero, so the retry also depends on request->seek being present and returning 0 for offset 0. A body that cannot rewind keeps the original failure. Before the second perform I clear error_buffer so a stale message cannot outlive a successful retry. I also set CURLOPT_FRESH_CONNECT so the retry cannot pick up another dead pooled connection. The outcome code after the retry is unchanged and reports the second attempt's status and sent bytes.

Tests should pin down four cases. A server that closes a kept-alive connection mid-upload should still lead to success. A non-seekable body should keep the error. A fresh connection that fails should not be retried. A failure after response headers should not be retried either.